Several free functions across the codebase start with a lowercase letter, such as the resolver's factory and the test helper beside it. Most free functions in the project are PascalCase, for example New and NewWithCircuitBreaker. These stragglers should be renamed to match, so every free function follows one naming convention and nobody has to guess how a function is spelled.

In the resolver source, the shared factory that builds a Resolver from cacheSize, ttl, threshold, cooldown and an optional TestOptions pointer is named newResolver. Its public siblings New and NewWithCircuitBreaker, both in the same file, are PascalCase and simply forward to it. The lowercase name is the odd one out. I am renaming it to NewResolver and updating both forwarding calls. Its parameters, body and the defaults New passes (threshold 5, a 60-second cooldown, no test options) stay as they are.

The declaration in the test-support header has to change at the same time, and so does the friend declaration inside Resolver. If the friend still named newResolver, it would stop granting access to the private constructor, and the new NewResolver would fail to compile. The inline newForTest helper becomes NewForTest for the same reason. Any test that calls it still needs a look, because old spellings will break the build. The same sweep renames ParseIP, LookupHost and the receipt predicates other than cmdIsSubpath, and turns the ipState struct into IPState. There is no behaviour to test beyond the existing suites building and passing unchanged.